The test sources are formatted by hand, and each file follows its own habits. Include blocks are ordered differently from file to file. Lines run to different widths, and long expectations wrap in different ways. Small structs are written on one line in some places and not in others. Namespace-closing comments are spaced inconsistently, and there is stray trailing whitespace. This makes diffs noisy and reviews slower. I want the test files brought into line with the project's automatic formatting style. The result must be purely cosmetic: no test's meaning, string contents or results may change.

The sheet-filler tests, like the other test files, are laid out by hand. The include of the header under test sits directly against the other includes. Several expectations are wrapped wherever the author happened to break them. One literal in the control-character test joins two adjacent string pieces on a single line, written as "a\x01" followed by "b\x1F\x0B\tc\r\nd". The column-name cases are split across two lines at an arbitrary point. None of this is wrong for the compiler, but it differs from how the formatter would lay it out. Running the formatter over these files today therefore produces churn unrelated to any real edit.

My plan is to run the formatter over the whole test tree at once rather than fix individual spots by hand. A hand pass would leave the files only approximately consistent, and the next automated run would undo it. I accept the formatter's layout even where it looks slightly odd. Examples are the column-name pairs padded into aligned columns, and the org-model cases packed onto one line with a trailing comment. Arguing with those choices would mean adding per-site suppressions, which costs more than the occasional awkward block.

The main thing to watch is string literals. The two-piece literals are split on purpose. A hex escape such as \x01 keeps consuming following hex digits, so "a\x01b" would not mean byte 0x01 followed by 'b'. The break between "a\x01" and "b…" is what stops the escape. The formatter moves the second piece onto its own line, which is fine, but it must never merge the pieces. The same holds in the XML-text test, where "\x1F" is followed by a separate "b". I also need every QStringLiteral body to come out byte-identical, including the embedded \t, \r\n, leading spaces such as " x", and the Cyrillic text elsewhere.

Include ordering changes too. The header under test moves to the top, followed by a blank line and then the rest in sorted order. In the message test, for example, TErMessage.h now leads and TErConsoleBackend.h drops into the sorted group. I should check that no file relied on one header being pulled in before another. A header that compiled only by accident of order would break here. That is worth knowing and fixing in the header itself rather than by reordering by hand. Chained .arg(kNs) calls and streamed << messages get rewrapped. Their semantics stay the same because only whitespace moves.

Besides the sheet-filler tests, the same pass touches the XML-text, message, org-model and update-set tests, and probably others in the test tree. It normalises `}  // namespace` to a single space, expands one-line structs like Case into brace-on-own-line form, and strips the trailing space after the SqlEsc expectation. Production sources may deserve the same treatment, but I would keep that separate so this change stays reviewable as test-only.

No new test is needed, because nothing behavioural changes. What pins correctness is the existing suite. Every test, including the control-character cases and the exact sheet XML comparisons, must still pass unchanged after the reformat. I will also diff the set of string literals before and after, ignoring whitespace between tokens. That confirms no literal was joined, split differently or altered.